The audio reader cannot tell a finished file from a failed one. Its block-reading call returns zero at the end, on a read or decode error, and after cancel alike. A file that is truncated partway, or whose read fails, therefore plays as if it ended normally, and the player reports the track as finished at its full duration. Callers need to know whether a read ended at the true end, was cancelled, or failed, and they need a one-line reason when it failed. FFmpeg's own error chatter should also stop landing on the program's standard error.

Today `next(const float**, uint32_t*)` returns a frame count, and zero carries every meaning. In `next_direct`, any negative `av_read_frame` result sets `input_done_` and breaks out, as if it were EOF. In `next_decoded`, a failed read flushes the decoder with a null packet and drains to a clean-looking end. A resampler failure, a conversion setup failure and hard send/receive errors all `return 0`. `cancel()` also makes it return 0. A caller such as the legacy player's `decode_loop` just breaks on zero, so there is nothing to report.

I'll make `next()` return a block that carries a result: frames, end, error or cancelled. A separate `error()` call will hold the reason. That is clearer than adding an out-parameter to the existing signature. All failure sites in the reader except the not-started case will go through one `fail(why)` helper, with an overload for AVERROR codes. It records only the first reason, ignores failures while cancelled (so an interrupted read never shows an error), and returns 0 so the call sites stay one line. `next()` then sorts things out. A nonzero count is frames. A zero count is cancelled if the cancel flag is set, error if `error_` is set, and otherwise end. Once `error_` is set, `next()` stops calling the inner readers, so the documented rule holds that every later call answers the same as the first terminal one. If `next()` is called before `start()`, it becomes an error with a reason, not a silent zero.

The hard case is a truncated container such as ALAC in m4a. The index is intact, so opening succeeds, and the demuxer simply reaches EOF early. Probably it marks the partial packet with `AV_PKT_FLAG_CORRUPT`. I'll remember that in `short_packet_` and reset it in `start()`. At open time I'll also record `promised_end_` from the stream duration whenever it isn't a bitrate guess, not only for lossy codecs. At EOF, if a short packet was seen and `position_` plus a slack of 8192 samples is still below the promised end, I'll fail with a "cut short" message instead of flushing. The slack keeps ordinary small mismatches between container duration and decoded length from counting as damage. Requiring the corrupt flag as well means a file whose duration merely overstates the audio still ends cleanly. A non-EOF read error fails outright. INVALIDDATA from `avcodec_send_packet` is still skipped, as before. After `deliver_from_resampler` returns 0, I must check `error_` so the decode loop does not keep spinning.

For logging, I'll install an `av_log` callback that formats each line with `av_log_format_line2` and sends it to syslog, respecting the current log level. Reasons that callers actually need reach them through `error()`, so standard error stays the program's own.

Other code has to follow. The interface header gets the result enum and block struct. The legacy player's `decode_loop` should turn a read error into a message with the time where reading stopped, and `position()` must not snap to full duration after a read error. Whatever surfaces playback errors should hand that message on once the buffered audio has played out. The existing tests' read loops need porting to the new API.

Tests should check that a whole file ends with kEnd after exactly the expected frame count and with an empty error. A copy cut to about 60% should deliver its surviving frames and then kError with a non-empty, single-line reason, and stay in that state on later calls. Cancelling must yield kCancelled repeatedly with an empty error, and `next()` before a successful start must be kError.